The data-driven tests are hard to read. In the `_data()` functions, clang-format breaks each `QTest::newRow` onto several lines and shifts the `<<` columns into odd places. In the file-model edge-case table, for example, every row spans four or five lines and the indentation follows the length of the row name. Comparing rows or spotting the one that differs takes effort, and any future reformat will churn these tables again. Each data row should stay on one line so the tables read as tables. Formatting of the rest of the code should stay as it is.

At the moment `edgeCases_data()` declares its columns and then adds close to forty rows. A comment explains the signal letters: L for layoutChanged, Z for reset, X for rows removed, I for rows inserted. clang-format has wrapped every row. One breaks after the row name, with the remaining values hanging under a shallow indent. Others keep the initial items and the operation on separate lines aligned to the `<<`. Only for the error-with-code HTML tooltip does the name go on its own line. The result is that the eye cannot run down a column. The initial items, operation, expected order, two counts, extra text and signal string sit at different horizontal positions from row to row.

The cause is the formatter's column limit. The rows are longer than that limit, so clang-format wraps them and picks its own break points. Nothing is wrong with the data. The problem is only how it is laid out. The same thing has happened in the other test files: the remove-wording and partial-file tables, the retry-schedule table, and the context-menu expectations all show the same wrapping.

I could raise the column limit in the project's format configuration. That would reflow every source file, not just the tests, and create a large unrelated diff. I could also restructure the rows into helper calls or aggregate initialisers, but that changes code to fix a layout complaint. The least invasive fix is to put `// clang-format off` and `// clang-format on` around just the `newRow` block in each data function. Each row can then be written once on a single line, and clang-format leaves it alone. The column declarations above stay formatted, and everything below the marker pair is untouched.

The values themselves must not change. Only whitespace and line breaks move. I have to be careful with every escaped quote in the tooltip HTML strings, with the empty strings that mean "no expectation", and with the `"calls=1"` and `"9"` extra-field values. One subtle case is in the other file: a string literal that clang-format had split into two adjacent literals, the "Are you sure you want to continue?" message. Joining it into one literal must produce exactly the same text, with the space before "continue" kept. The comment explaining the signal letters stays above the block, outside the markers.

The same treatment should be applied to the sibling test files that have wrapped `_data()` tables. Each needs its own off/on pair placed after the `addColumn` calls. Some of those are long `QStringList` menu expectations, and they will become very wide lines. That is acceptable because the purpose is a row-per-line table.

There is no behaviour to test here. The check is that the suites compile and every data-driven test still runs the same row names with the same expectations. Running clang-format over the files afterwards should leave the guarded blocks untouched. The rows' data tags should still match the previous set, so any existing per-row selection on the command line keeps working.